The shared image loader is leaked for the life of the process. Its decoding work runs on the global thread pool, and its cache's disk work has no shutdown. At application exit, downloads, decodes and disk writes can still be running while the process tears down. We want the loader to wind down cleanly when the app quits: no new loads, no stray threads outliving it.

Today ImageLoader::shared() allocates a static loader that is never deleted. downloaded() hands decoding to QThreadPool::globalInstance(), so nothing belonging to the loader ever waits for those jobs. A decode finishing during exit posts back to a loader that may be mid-teardown. The cache's disk thread probably has the same problem, which is why I want ImageCache to expose a stop as well; that still needs checking. I'll give the loader its own QThreadPool member, m_decoding, so it can wait on exactly its own work. I'll also add a public stop() that aborts and disconnects the replies of pending fetches, clears m_fetches and m_loads, waits for the decoding pool, and then stops the cache.

The stop has to be idempotent through m_stopped, because it runs twice: once on aboutToQuit and again from the destructor. qAddPostRoutine deletes the shared instance when the application object goes away. After stopping, loadImage returns 0 and starts nothing. The constructor stops being defaulted because it now trims the disk cache at start-up. Tests should pin down that pendingLoadCount() is zero after stop(), that a second stop() is harmless, and that loadImage after stop() yields 0.